The simulated AR8600 on a pseudo-terminal always hears the built-in band, even when a scenario script is supplied on the command line. The simulator should hear the scripted band when one is given, so test runs can replay specific traffic, and keep the built-in band otherwise.

Today the `PtySimulator` constructor builds `m_receiver` from `receiverOptions(m_options)` alone. The receiver therefore gets whatever signal field it builds by default, and `m_options.scenario`, which the program's main now fills from a file, never reaches it. `SignalField` can now be built from a `Scenario` (carriers, timed transmissions, a repeat period and a seed), and its default constructor delegates to `defaultScenario()`. So I add a small helper in the anonymous namespace that returns `SignalField(*o.scenario)` when a scenario is set and `SignalField()` when not. I pass it to the receiver together with `sampleState()`, which is probably the receiver's usual starting state, though I still need to check that.

The initializer reads `m_options`, not the moved-from `options`. That relies on `m_options` being declared before `m_receiver`, which the existing `receiverOptions(m_options)` call already assumes. The receiver constructor probably also needs to accept a state and a field, and I should check that. A test should pin down two things. With a scenario, the level at a scripted frequency and time reflects that transmission. Without one, the built-in carriers still come through unchanged.